Several GUI/integration test files each carry their own private copy of the same login helper. Each copy builds a ClientSession against LocalStorage, starts it with the login plus a fixed password suffix, and waits up to 20 seconds for the finished signal. Keeping near-identical copies in sync is error-prone: a change to how tests authenticate, such as the password pattern or the timeout, has to be made everywhere. The tests should share one login routine so that logging in as "planner", "scheduler" or "hr" behaves the same in every test.

Today this test file defines a file-local logIn(OVServerInterface*, const QString&) in its anonymous namespace. It creates a ClientSession on the given server with LocalStorage::instance(), spies on ClientSession::finished, and calls start with the login and the login suffixed by "2026". It returns true only if the signal arrives within 20000 ms and its first argument is true. The same body appears verbatim in at least two other test files, where it logs in as "hr". ServerProcess uses it after connectToServer for "planner", and two slots use it against an EmbeddedServerConnection.

I'll move the helper into a shared test header, testsession.h, under an ovtest namespace, and call ovtest::logIn at every site. A namespace keeps the name from clashing with anything else the test files declare. The header replaces the clientsession.h include here, because this file no longer uses ClientSession directly. The shared version has to keep the exact semantics: the same password pattern, the same 20-second wait, and success read from the first signal argument. Otherwise tests that log in again mid-test, as the sibling files do after a deletion or a creation, could start behaving differently. I also need to check that the new header is in each test target's include path and that the helper's source is linked into each test target. I should also check whether QSignalSpy is still needed here for other reasons, although its header probably stays.

Nothing about the tests' behaviour should change, so the existing slots serve as the check. The embedded-server round trip, the scheduler planner test and the ServerProcess reconnect path should all still pass with the shared helper.